Every editor window asks for the program icon, and each request builds a fresh QIcon by loading all five size files from the compiled-in resources again. All windows show the same icon, so it should be built once per icon name and reused. Whatever is kept must also be released before the application shuts down.

Today programIcon registers the icon resources once through a static flag. On every call it then makes a new QIcon and adds one file per size, 16 through 128, under ":/icons/name-size.png". Each editor window calls it, so identical icons are built over and over. I will keep one QIcon per name in a function-local static QHash. A name is filled only the first time it is asked for, and that cached icon is what gets returned. I use a hash keyed by name, not a single static, because the function takes iconName and could be asked for different icons.

The cached icons can hold pixmaps, so they must not outlive the QApplication, or they would be torn down at static destruction after Qt has gone. I will register a qAddPostRoutine that clears the hash, and do it in the same one-time initialisation as the resource registration.

A test should check two things. Repeated calls with the same name return icons with equal cacheKey(). An unknown name still gives a null icon and does not crash on later calls.